Painting pictures made of many ellipses, such as rings drawn in pairs with fills among them, is slow in the row-by-row painter. Each row runs the general span bookkeeping even when the shapes on it only ever cover one unbroken stretch. The inset table is rebuilt for every ellipse, even when several have the same box size. The rows that symmetry repeats are copied in a separate pass after the row has left the cache. The painted pixels must stay exactly the same, including under mirror, flip and turn symmetry.

Today PaintRows keeps a local TRowShape list, last drawn shape first, with an Ellipse flag. For every ellipse it appends a fresh block to the inset table and fills it with gdi::EllipseInsetRows. Every row then goes through PaintRow, whose callback branches on the flag to choose between a looked-up inset and 0. The callback marks the colour with a flag bit, and PaintRow keeps the spans that are already covered. Once the upper half is done, a second loop copies it into the lower half, reversed when the picture has a turn.

Most rows in these pictures are simple. The shapes on them overlap into one run that grows outward. So I want a fast path that keeps just two ends, CL and CR. The first visible part fills the run. Each later part, which lies underneath, only fills what sticks out past either end. If a part lies wholly beyond either end, the run has broken apart, so the fast path returns false and PaintRow repaints that row from scratch. A row that is fully covered, with CL at 0 and CR at the width, can stop early, because nothing beneath can show. At the end I fill Base over [0, CL) and [CR, width). When nothing touched the row, CL equals CR equals 0, so Base fills the whole row. I still need to confirm that this end fill also covers any pixels that FillRightwards or FillLeftwards write past the requested span, which is probably the case. I keep the general painter as the fallback. Rewriting it into something cleverer would put correctness at risk for rows that are rare.

To remove the branch per shape, I let rectangles look up the inset table as well. I reserve the first H entries as zeros and give rectangles an offset of 0. Since Y is always below H, those lookups always read 0. Ellipses get an offset of their block start minus Sh.Y1. A ring comes as two ellipses of the same size one after the other, so I only build a new block when the box width or height differs from the last ellipse's. A rectangle in between does not reset that memory. The table follows the whole box, not only its visible rows. That makes sharing valid even when the two shapes sit at different positions, because each shape still gets its own offset. Pulling the struct and this setup out of PaintRows keeps the painter readable.

I move the symmetry copy into the row loop, so the row just painted is copied while it is still in the cache. On the middle row of an odd height, the lower row is the same row, so I skip the copy. The old copy loop ran only over rows from Rows to H. Inside the main loop I must guard the plain copy with Sym.Flip, so that a picture with no vertical symmetry does not overwrite rows that are still to be painted. The mirror of the left half has to run before the vertical copy, so the copied row is complete.

FillBlock now writes its eight pixels directly instead of going through a temporary array and memcpy. Separately, the inset walk carries (M + 1)² · H2 forward by differences, which saves multiplications in the inner loop.

Tests should compare the result against the general painter on rows whose parts fall apart, so the fallback is used. They should also cover rows that become fully covered partway through, rows with no shapes at all, and shapes clipped at the left, right, top and bottom. Pairs of same-sized ellipses at different places need checking, and so does a rectangle between two same-sized ellipses. Both odd and even heights and widths need testing, under mirror, flip, turn and no symmetry.